The benchmarks for the invoice print preview only measure building the preview from an already parsed document. They miss the wait a user actually has after pressing Print. That wait runs from the rendered HTML text to a preview window whose first page has been painted, and it includes parsing, the window's first paint and the paints that show the first page. Now that the preview window shows before its pages are ready, we need a benchmark of that full wait against Qt's own QTextDocument::print of the same HTML into a PDF on the same paper. It should also report when the window first appears and how long the event loop is held at most.

The benchmark file measures pieces of the preview. BM_PreviewBuild starts from a parsed view and lays out the copy, page ends, shapes and panels. The other benchmarks cover the copy alone, the copy laid out, pagination, and Qt's print of the view, all against a PDF-format QPrinter on Letter via pdfOnLetter. None of them starts from the HTML text, which is what PR::open receives. None of them counts the event loop either. That matters now because PR::open no longer builds pages synchronously. It shows the maximised window, waits for the window handle's expose, then runs parseStep and pagesStep as queued calls. The cost a user feels is spread across event-loop turns that no current benchmark sees.

I'll add BM_OpenPreview, which runs the program's real path. It calls PR::open(html) and then spins QCoreApplication::processEvents until the first page of the preview has been painted. To know when that happens I need an application-wide event filter, a small PaintWatch object. On any Paint event for a widget whose window() is the PR, it records the first time from a shared QElapsedTimer; that is frame_ms, what the user sees first. When the paint target is pnlPreview->page(0)->innerPage(), it sets firstPagePainted. It has to null-check pnlPreview and page(0), because paints arrive before the pages exist; that is the whole point of the new ordering. I'm assuming EditorPanePrinter exposes page(i) and PagePanel exposes innerPage(), so I'll include PR.h and PagePanel.h and need to confirm those accessors exist.

For stall_ms I time each processEvents call and keep the longest. I seed it with PR::open's own elapsed time, since open runs before the loop and holds it too. Across iterations I keep the maximum rather than the mean, because the worst hold is what makes a window feel frozen.

The Qt comparison has to be fair. It should parse the same HTML with the same style sheet and fonts, then print. So inside the timed block I build a QTextDocument with page size 0×0 (parsed, not laid out, matching the change to HtmlView's constructor), call HtmlView::prepare and setHtml(HtmlView::layoutText(html)), and print into a HighResolution printer set up by pdfOnLetter. I set _var::psPaperFormat to "Letter" so the preview and Qt use the same paper. The reported time is the preview's, through UseManualTime and SetIterationTime(shown/1000). The counters are qt_ms, ratio (preview total over Qt total) and frame_ms as means, plus stall_ms. Each iteration opens a real window and prints a PDF, so I fix Iterations(3) and keep the args at 500 and 2000 like the rest.

Cleanup matters. I remove the filter before deleting the window, so the filter doesn't look at a dead PR. I delete the window directly, not through close, so the loop has nothing pending from it before the Qt timing starts. The clock is restarted between the two parts. One edge case: if windowHandle() is null, open calls finishPages synchronously. The loop then still ends as soon as the first page paints, and open's time lands in the stall seed.

The header comment at the top of the file needs rewording. It should introduce BM_OpenPreview as the whole wait, and describe the rest as its parts, calling the preview counters "the preview build". The behaviour behind this benchmark is pinned down by the preview test windowShowsBeforeItsPages. It checks that the first paint comes without pages and that they follow, and that Print before they arrive still prints them all.